The main editor view ignores the autotag settings. Typing gives no tag completion, not even on ESC, although the completion and case-sensitivity options are read at startup. The parameter commands on ALT+Left/ALT+Right (select the previous or next attribute value) and ALT+Up/ALT+Down (step through the allowed values of the attribute before the caret) do nothing. Colour, font, style and background attributes should open their usual pickers. The autotag table should load when a view opens and save when the view closes, and the user should be told if either step fails. These keys are central to fast HTML editing.

Right now the view's keyPressEvent does only two things before it hands the event to CRichEditCtrl. It recolours the line on a first Enter, and it recolours on an extended Up or Down key that follows a non-extended key. The application reads autotagging, autotagMinSel and caseSensitive, but only the colouring flag reaches the view, through the static SetColoringOn. No autotag table is loaded anywhere. The command ids 32773, 32774, 32889 and 32890 have no handler in the view, so the magic keys do nothing.

I'll pass the options and the table path in the same way coloring already works. Static setters store them in file-level globals, and the application calls those setters in InitInstance before any view exists. The alternative is for each view to read from the app object, but that would tie the view to the app object for no gain. Each view owns a tLS_autochar through a unique_ptr. A forward declaration in the header keeps the brevic includes out of it, apart from ls_types.h, which tLS_Error needs. An empty path counts as LS_BASE_OPEN, so a missing path and a failed open produce the same error box. Resetting the pointer in the destructor is where the table gets saved, and a save error shows its own message with a null parent, because the widget is already going away. The previously typed character and the toggle range are shared globals because the behaviour is meant to be shared by all views.

Completion is built on the undo buffer. I clear it on '<' and after a space or carriage return, so everything typed from a tag or word start is a single undo step. A completion then calls Undo and inserts the expanded text. The caret ends at start plus the returned offset plus one. When autotagging is off, only ESC completes. Otherwise, and whenever there is no text, the key event goes on to the base class. minSel is clamped to zero or more before the cast to unsigned.

Key mapping needs care. Ctrl, Alt and Meta combinations, read-only mode, and events without exactly one character all keep the old path. Enter maps to '\r' and ESC to 27. Printable ASCII passes through unchanged, and anything else becomes 0x7F so the table never sees raw Unicode.

For toggling, if the selection still matches the range from the last toggle and a value list exists, I step through it and wrap at both ends. Otherwise I take the attribute name before the caret. Font, style, colour/link and background names go to commands owned by other parts of the editor. BACKGROUND picks 32836 when a quote sits right before the caret and 32851 otherwise. Everything else looks up a "!NAME" macro in the table's macro base and splits its content into values. To reach the other parts I'm adding app::ExecuteCommand, which goes through the main frame's router. Including their dialogs in the view would couple it to them. The magic:: helpers in parameter_navigation.h still need a look to make sure they exist with these signatures. The header also gets the destructor, the options struct and the new members.

Tests should cover these cases. Toggle cycling should wrap forward from last to zero and backward from zero to last, and a fresh lookup should happen once the selection moves. JumpParameter should select the range the helpers return. With autotagging off, ordinary characters should reach the base class and ESC should still complete. The key mapping should turn Enter into '\r' and a non-ASCII character into 0x7F. An empty autochar path should raise the load-failure message.